Saving the settings always writes a fresh copy beside the save file and renames it into place. That goes wrong whenever such a copy cannot properly stand for the file. A hard-linked save leaves its other names holding the old values. A save owned by another user ends up owned by whoever saved. A folder that refuses new files, or a name too long to take the temporary suffix, makes the save fail outright. Failures also leave no trace in the kit's log. The save should reach the file under every name, keep its owner, group, mode and links, and report real failures in one log line.

Today WriteSaveData reads the whole save, changes the flag and the five stored settings in memory, and hands the bytes to ReplaceFile. ReplaceFile makes a temporary file named after the save plus ".XXXXXX" with mkstemp in the same folder, writes it, and renames it over the save. That is a good default because the old file stays whole until the rename. The existing test only checks that the mode survives. It also checks that a symbolic link save name still ends up a link with the target updated, which the code probably manages by resolving the name first.

The rename approach quietly assumes things that do not always hold. A second hard link keeps pointing at the old inode. A file owned by someone else becomes the saver's file, and the owner may then be unable to save. A folder with mode 0555 refuses the temporary file, so the save fails even though the file itself is writable. A save name within seven bytes of NAME_MAX cannot take seven more bytes. So I do not want to drop the rename. I want to decide per save whether a renamed-in copy can truly stand for the file, and otherwise write the changed values into the opened file itself with pwrite at their offsets.

The check compares an lstat of the name with an fstat of the opened descriptor. If the name is not a regular file, or it is a different inode, it is a link, and the update goes in place. A link count other than one also means in place. A file owned by another user goes in place unless the process is root, since only root can chown the copy back to the owner. Some cases only show up when the copy is made, such as a refused folder or a name too long. Those need a "cannot" outcome that is distinct from "failed", so I fall back instead of reporting an error. Reading switches to pread on the descriptor so both paths share one open file. A zero-length pwrite is turned into EIO so it never loops.

On errors, a real failure such as RLIMIT_FSIZE cutting a write must still return -1, leave the old bytes untouched and leave no temporary file. It should also write exactly one line, naming the path and ending in a newline, to the kit log. A missing save stays a quiet 1 with nothing logged, because there is nothing to save rather than a failure. The replacement copy must also keep the uid and gid, not just the mode.

For the tests, I need a log observer that captures lines, using SetKitLogObserver from kit_core. I also need a scoped seteuid helper so root can act as an unprivileged player, because permissions never bind root. The /dev/full test moves onto the fixture so the input table is set up the same way as everywhere else.

The tests should pin down several things. A normal save gets a new inode with the same mode, uid and gid. The hard-link, symbolic-link and overlong-name cases keep the inode, link count, 0604 mode and folder entries, and every name reads back the new settings. A 0555 folder still gets the save in place with the owner unchanged. Under root, a 0666 file owned by another user in a 0777 folder keeps its owner, group 0 and mode. A failed write logs exactly one line that contains the path.